Every printing test in the suite runs under the one fixture, PrintCupsTest. That makes the test report group unrelated scenarios together: a real queue, a silent server and no server at all. Each scenario should show up under its own suite name, so that test output and filters separate them cleanly.

Right now each print test file declares its tests with TEST_F(PrintCupsTest, …). In gtest the fixture name becomes the suite name, so tests that send a page to a cups-pdf queue, tests against a server that never answers, and tests with no server socket at all are all listed as PrintCupsTest. They can only be told apart by the long test names, and a filter can't easily pick out a single scenario. I'll give each file its own empty fixture derived from PrintCupsTest and declared in the file's anonymous namespace. In this file that fixture is PrintToQueueTest, with a one-line comment saying what it covers. Because it adds no members, it keeps the shared setup: cups, dir, useServer and start.

Renaming the base fixture isn't an option, since every file shares it. Moving these tests into parameterised tests would add machinery for nothing. The sibling files with the silent-server and no-server tests get the same treatment, so no test is left under the bare base name. Two things still need a look: any CI filter or script that matches on PrintCupsTest, and whether the empty fixtures clash across translation units. The anonymous namespace should keep them file-local. The tests' behaviour doesn't change. What to check is that each test runs and reports under its new suite name.